Design widgets keep their own copy of the placement rectangle, so it can drift from the control record. Buttons also switch the current screen themselves when pressed. Widgets should follow their record's rectangle directly and be able to show a one-pixel window frame. A press should only report which screen to jump to, and the view should decide whether to switch.

Today DesignWidget stores rect_, which it gets at construction and through MoveTo. TakeNaturalSize writes record_->rect and then has to call MoveTo so the two copies agree. Any code path that changes the record without calling MoveTo leaves the widget stale. I'll drop rect_ and make Geometry read record_->rect. ClientSize becomes the geometry minus twice FrameWidth, never negative. To keep the resize reaction, I'll remember the last size in syncedSize_ and call Resized only when it differs, inside SyncGeometry. The frame and z order live outside the record, so I'll bundle them as Look, which can be carried over when a widget is rebuilt.

ScreenJump currently writes set.currentScreen and fires screenChanged from inside the widget. Instead, MousePress takes currentScreen and returns a target, or -1 for no jump. JumpTarget also rejects a negative parameter, which the old check did not do. EmergButton, Vorn1Button and the constructor call sites all need updating, and so does the view that acts on the returned screen. Tests should pin down the jump rules (Shift, current screen, negative and out-of-range codes) and client geometry with and without the frame.